Every auxiliary settings dialog repeats the same OK/Cancel wiring by hand: OK hands the values out and closes the dialog, and Cancel rejects it. The debug parameters dialog has OK only. This copy-paste can drift between dialogs. The wiring should be shared so that all these dialogs behave the same way.

Today each dialog (DebugParametersDialog, EmbeddedMessageDialog, KeyAssignmentDialog, OptionalFunctionsDialog, TestFrequencyDialog) connects m_okButton's clicked signal to a lambda that emits valuesAccepted(values()) and then calls accept(). Most of them also connect m_cancelButton to QDialog::reject. All of these dialogs derive from AuxDialog, so I'll put one protected helper there. It takes the OK button, an optional Cancel button, and a callable that does the hand-out. The hand-out stays a callable because valuesAccepted probably carries a different value type in each subclass, so the base class can't emit it itself. A std::function is enough for that.

DebugParametersDialog has no Cancel button, so the helper has to accept nullptr and skip that connection. On OK, the hand-out must still run before accept(), the same order as now. Listeners therefore get the values before the dialog closes. The header needs <functional> and a forward declaration of QPushButton, and the source file needs to include <QPushButton>. A test should click OK and check that valuesAccepted is emitted once and the dialog is accepted. It should click Cancel and check that nothing is emitted and the dialog is rejected. It should also check that a dialog without a Cancel button still works.